Link updates report their outcome as bare integers, and the meaning shifts between calls. UpdateItem returns 1/2/4 (0 when out of range), while Download returns 0/1/-1, and the UI turns a result into a row image by adding 2. This is easy to misread and easy to break. Each outcome should have one named, type-checked meaning from download through notification to display.

Right now UpdateItem returns 1 for updated, 2 for not updated and 4 for error, and 0 when the index is out of range. Download uses its own scheme: 0 downloaded, 1 same content in compare mode, -1 failed. UpdateItem converts that with a nested ternary. Report and ILinkNotify::OnLinkItemDone pass the raw int along, and the update model stores result + 2 as the row image. So the image values depend on the arithmetic happening to line up. I want a single LinkResult enum with NotRun, Updated, NotUpdated and Error, used by both UpdateItem and Download. Then the translation step goes away and Download can return its result directly.

The enum needs to be visible wherever ILinkNotify is, so the header includes link_notify.h instead of forward-declaring ILinkNotify. That header probably needs to declare LinkResult and change OnLinkItemDone to take it; I still need to check that. CLinkUpdateModel::UpdateRow also needs to return the enum. Its image mapping becomes an explicit switch, and NotRun falls back to the file-present image. The tests should compare against the named values for every path: a fresh fetch, the same date, a newer date, a 500 reply, a 404, a cut download, and an index out of range returning NotRun. The recorded report result should also be Error.